The play-list pane's menu button sits floating in the top right corner of the list and is drawn over it. It covers part of the first visible row, so that row's text can be hidden and clicks there may land on the button instead of the row. The button should stay easy to reach at the top right of the pane, but it should never cover any part of the list or its rows.

Right now CPlayListPane puts the CPlayListListCtrl alone in a zero-margin QVBoxLayout. It then creates m_menuButton as a free child of the pane and resizes it to kButtonSize. A resizeEvent override moves the button to width() - kButtonSize - 2, 0 and calls raise() each time, so the button is stacked on top of the list's top-right area. That is why a row gets covered. I could just inset the list's viewport, but giving the button its own place in the layout is simpler. I'll add a horizontal strip above the list, with a stretch and then the button, and put a 2-pixel right margin on the strip to keep the old inset. The list goes below it with stretch factor 1, and the outer layout's spacing is set to 0 so the strip sits right against the list.

With that in place the resizeEvent override and both raise() calls have no purpose. I'll remove the override from the source and drop its declaration from the header, and update the header's description of the pane. I'll also swap resize for setFixedSize so the layout keeps the button at kButtonSize instead of stretching it. A test should check that the button's geometry no longer overlaps the list's geometry, and that the list still takes all the leftover height.